The interpreter state is one very large struct. Scanning and the token cache, the call and local stacks, pauses and waiting, error reporting, the caches of simple expressions, and the function and global tables all sit side by side. Resetting for a new text or a new run means long hand-written lists of fields, and it is easy to miss one. The state should be made of parts with one job each, each owning its own reset, so loading and starting a run are short and hard to get wrong. Behaviour must stay the same, including how fast the hot loop runs.

Today InterpreterState declares every field itself: source_text, scan_pos and the token cache; local_stack, call_stack, ActiveCalls and local_of_id; pauses and waiting; error_line, error_code, error_place, details and details_pending; the simple-expression vectors, item_stack and item_top; pass_ends, declarations, name_ids, function_of_id, global_of_id; and finally function_table and global_table. load_text clears about twenty of these one by one, and run_text resets another dozen. That is where slips happen. For example, load_text clears simple, simple_items, simple_names and simple_targets but never simple_tokens, so that vector keeps growing across texts.

I want InterpreterState to inherit from a few parts, each with its own header: MachineState (frames, values, mode, stacks), RunControl (bridge, steps, polling, pauses, waiting), RunReport (error fields and details), ScannedText (source_text, scan_pos, tokens, line_ends, name_ids), ProgramTables (pass and declaration caches, name-to-function and global maps, the big tables), and an ItemLists part kept in this header because it needs SimpleExpression and SimpleArguments. A part that has something to reset gets a small routine for it: ItemLists::start_text(size), ProgramTables::start_text(size), ScannedText::take_text(text), RunReport::forget_report(), and a start_run() for the per-run machine fields. load_text then becomes four lines and keeps only local_of_id.clear() by hand. ItemLists::start_text also clears simple_tokens, which fixes the gap above.

I prefer inheritance to member objects. Every routine reads fields like scan_pos, tok, local_stack and frames as bare names, and a member object would turn thousands of accesses into s.text.scan_pos. Base classes keep those names working. The order of the bases decides the layout, and the old comment insists that the hot fields stay in the first kilobyte so the browser's compiler can fold the offsets. So MachineState goes first, and ProgramTables with its fixed arrays goes last. The constructor has to initialise RunControl(b) instead of bridge(b), because the bridge reference moves into that part.

Small helpers move with the data they use. at, cur, step_over and unread_token go to the scanner part. push and give go to the machine part, and push_local and name_local go with the locals. The Pass enum and kPassKinds move to the tables, though memo_pass stays here and still uses them. PendingOperator moves beside ItemsFrame in the frames header, since that is where its use is described. The limits kMaxFunctions, kMaxCalls, kMaxLocals and kPollInterval go to the parts that size or use them.

While I am renaming, I will also tidy three things. ActiveCalls becomes active_calls. pauses.drawn uses kNoPlace instead of kNotCalled. Built-ins hand their result through builtin_result rather than writing the machine's given, which keeps the builtin code from touching the mode machinery directly. Each use in the builtins and calls files has to follow. simple_at is no longer reset among the item lists, so I still need to confirm that some part's start_text assigns it, probably the tables.

Tests should pin down that behaviour does not change. Loading a second text after one that used simple expressions and calls must run the same as loading it fresh. An error in one run must leave no line or hint in the next. random_state and return_value must still carry over between runs. Pausing and resuming at a drawing call must still work. A check that the hot fields' offsets stay under 1024 would guard the layout against later reordering.